Building the library index for a big folder of bank files takes too long. With around a million named entries, creating them costs more time than reading the files. A second sorting step after every build adds more. Callers that need to identify many patches and tones also have to look each one up separately.

The index should build quickly at that size. Callers should be able to look up a whole batch in one go and get the same answers as single lookups. An entry's name must stay available to the library view, the tests and the benchmark.

Today every LibraryEntry owns a std::string name. The parameter bytes sit in one shared m_Bytes vector, with each entry's start kept in a parallel m_ByteStart. After all files are read, Seal builds (hash, id) pairs, sorts them and keeps the ids in m_ByHash. Find then hashes the wanted bytes and binary-searches m_ByHash, confirming candidates with SameBytes and probably using Outranks to choose among equal ones. So each entry costs a separate string, and each build pays for a sort of every hash whether or not many lookups follow.

I'll store the names the same way the bytes already are. AddBank will append each name to one m_Names string and record nameStart and nameSize in the entry. byteStart moves into the entry as well, so m_ByteStart disappears. SameBytes will read m_Entries[id].byteStart. A Name(entry) accessor will return the substring. It copies, but callers only want a handful of names at a time, and the benchmark's baseline scan can afford it. Build will reserve room in m_Names and m_FoldedNames up front, next to the existing reserves.

I'll drop Seal and m_ByHash rather than speed up the sort, because the sort is paid on every build. Lookups will instead go through a new FindAll, which answers many wanted (kind, bytes) pairs in one pass over m_Hashes and m_Entries. Find can probably be a one-item FindAll. A linear pass per lookup is only acceptable if callers batch their lookups, so I still need to look at which callers call Find in a loop and move them to FindAll. The offsets are uint32_t, as m_FoldedStarts already is, so total name and byte sizes must stay within that range. Empty and placeholder names are still skipped, so nameSize is never zero.

Anything that read entry.name has to change: the library model's name column, the folder test and the benchmark. Tests should check that Name returns each entry's exact name. They should also check that FindAll gives the same results as Find item by item, including nullptr for bytes that aren't there and for a kind that doesn't match. Finally, they should confirm that the newest file still wins ties after a file is touched.